When a text is held in 8-bit mode with the UTF-8 code page, CTStringConcatAW::nPos never finds a wide character, even one plainly present, and always returns -1. Character search should work for UTF-8 text, including characters that encode to several bytes.

In 8-bit mode, nPos converts the wide character to its bytes in m_nCodePage with WideCharToMultiByte, then searches m_clConcatA with _nPosDans. It passes a pointer in the used-default-character argument so that a character the page lacks is not matched through its '?' replacement. For CP_UTF8, WideCharToMultiByte requires that argument to be null and otherwise fails. So n comes back as 0 and nPos returns -1 for every UTF-8 text. My fix is to pass nullptr there and keep only the n <= 0 check. The whole multi-byte sequence is then searched, and the comment should say that UTF-8 characters mostly take more than one byte.

Dropping the flag also drops the guard for single-byte pages, so an unmappable character there can now match a literal '?'. That needs a separate look, for example keeping the flag only when the page is not UTF-8. Tests should cover a UTF-8 text with a two-byte and a three-byte character found at the right position, nDebut past a match, and a character that is absent.